The receive thread waits for incoming data by handing the platform layer the full list of open connections on every pass. The cost of each wait therefore grows with the number of arms, even when only one of them has anything to say. I want the thread to keep a standing set of connections and ask only which ones are ready. That set must stay correct while other threads close connections and the OS reuses descriptor numbers. Separately, a send that goes through in one call should not read the clock at all, because that is the common path for every streamed line.

Right now `wait_readable` takes an array of sockets plus a parallel `ready` array. Judging by its signature and its `++n` count, it polls all of them and marks the ready ones. The receive thread therefore has to gather the open connections and pass them in on every wait. That is linear work per pass, and it has to be rebuilt from the registry each time. `send_all` has a related small cost: it computes `deadline = monotonic_ms() + timeout_ms` before the first send, although a healthy connection accepts the line in one call and never looks at the deadline.

For the send path, I will start the deadline at -1 and set it only the first time the send reports EAGAIN or EWOULDBLOCK. After that the existing `left` computation and the POLLOUT wait run as before. The timeout is now measured from the moment the socket first fills rather than from the start of the call. The calls before that point did not block, so the difference is negligible.

For receiving, I am adding a kernel-kept readiness set built on epoll. Each socket is registered under a caller-chosen 64-bit key, which will be the registry entry index, and `wait` returns the keys of the ready sockets. I am choosing level-triggered mode on purpose. The receive thread reads one chunk per ready connection per pass, so every connection gets a turn, and anything left unread is reported again on the next wait. Edge-triggered mode would force the thread to drain each socket until EAGAIN, and these sockets are otherwise blocking.

The difficult case is close. `Arm_Socket_Close` runs on another thread, and once the leases end it closes the connection's descriptor. The number can then be reused by a new socket. If I registered and removed by the connection's own number, a later `EPOLL_CTL_DEL` could hit an unrelated file. So `watch` registers a private `F_DUPFD_CLOEXEC` duplicate, and `unwatch` deletes and closes only that duplicate, which nobody else touches. Because the duplicate keeps the file description alive, the receive thread must unwatch a closed entry promptly. The shutdown done at close makes the duplicate report readable, and that is probably what prompts the unwatch.

Other edge cases: if `epoll_create1` fails, `watch` returns false and `wait` returns -1. A capacity of zero or less also returns -1. EINTR counts as zero ready keys. A negative timeout waits indefinitely. Calling `watch` on a key already watched replaces the earlier duplicate. The destructor closes every remaining duplicate and then the epoll descriptor. I still need to check that `<fcntl.h>` and `<memory>` are reachable here and that the header declares the class with its private `Host`.

Elsewhere, the registry gains `watch(entry, generation, set)`, which registers the socket only while the entry still holds that generation, with close waiting meanwhile. It also gains `view(entry)` and a lock-free `lease`. The receive thread's loop has to move onto the set.

Tests should pin down several behaviours. A watched socket with data yields its key, and after a partial read it yields the key again. Unwatching stops the reports. Closing the original descriptor and reusing its number leaves the set unaffected. Re-watching a key does not leak duplicates. A `send_all` on a full socket still fails after roughly `timeout_ms`.